Constants declared with `constexpr` in this project still use the `kCamelCase` style, such as `kBlock` in the block compressor. Other code writes constants in upper case with underscores. All constants should follow one naming style so they are easy to spot and the code reads the same everywhere. Nothing the code does should change.

In `Compress` the block size is a local `constexpr size_t kBlock = 32768`. It is used to size the output buffer through `deflateBound`, as the loop stride, to clamp the last block's size with `std::min`, and to set the preset dictionary to the previous block's uncompressed bytes. I rename it to `BLOCK` at every one of those uses. The value, the types and the `static_cast<uInt>` stay as they are, so the compressed output has to come out byte for byte the same. I rename rather than make a wider cleanup because this is only about style. The same renaming is going through the other files with `k` constants: the benchmark's `kWidth` and `kKey`, `kLargestModel`, `kSampleFramesPerSector`. This file should match them.

The name `BLOCK` is generic. It is local to the function, though, and no `BLOCK` macro appears to shadow it here. I should still grep the includes for a macro of that name, and for any other `k`-prefixed constants left in this file. There is no edge case in the logic itself. A test should show that the compressed output is unchanged: the "bzip" header, the total-size words, and round-tripping blocks that cross the 32768-byte boundaries. Existing tests of compression, if there are any, should cover this. Beyond that, the build compiling cleanly is the real check.